Barcode drawing takes the label number as a separate argument to every symbology's Draw. That duplicates what the host already knows about the label being drawn, and callers can pass one value while the host says another. The barcode code also keeps its own micrometre-to-pixel helper next to the shared unit conversions. I want Draw to get the label from the host and the barcode code to use the common unit conversions, so that the numbering and the rounding each have a single source. Drawing output should not change.

Right now CBarcode::Draw and every override (CBarcodeModular, CBarcodeQRCode) take an int labelNumber beside the BarcodeHost. QR ignores it. The modular code passes it on to DrawHumanReadable, where a value below 1 means the design view. The host already has a context with a labelNumber, so I'll drop the parameter and have CBarcodeModular::Draw read host.context.labelNumber. QR can just lose its unused argument. The comment on the base Draw should say the label comes from the host's context and that a number below 1 is still the design view.

BarcodePx only forwards to units::UmToPx, so I'll remove it and its declaration and call UmToPx directly. The file header comment should name UmToPx as the formula. The hand-written pixel-to-micrometre maths (px*25400/res with clamps, and PixelsToUm's clamping) should become the units helpers: PxToUm when rounding, PxToUmTruncated otherwise. I still need to check that PxToUmTruncated does the same clamping and 64-bit arithmetic as the code it replaces, and returns 0 for a resolution of 0 or below. Otherwise QR GetWidth/GetHeight could shift by a micrometre or overflow. GetWidth and GetHeight already return 0 early when resolution is 0 or below, so that case is covered there.

All callers need updating. Tests that passed a label number now set host.context.labelNumber before drawing, and a small lambda in the human-readable test keeps them short. The tests should confirm that label 0 still gives the design-view text ("{Code39} AB") and label 3 gives real digits with the check digit. They should also confirm that resolution 0 still draws nothing and that the EAN cut-off test uses UmToPx for the bar height.